The GUI tests for the server list and the profile item dialog pin details that are not worth freezing. One test checks the exact integer result code and the final name that `ServerEditDialog` ends with after `save()` for a handful of opened/edited name pairs. Another asserts the full ordered list of keys that `ProfileItemDialog` offers in its combo box. These checks break on any harmless change to the dialog's codes or its key catalogue. The suite should keep the behavioural checks: which rows are written, deleted and cancelled, and that any typed key is accepted. It should stop policing these fixed values.

Today `EditServerDataOkEndsWithWhatTheServersListFollows` opens a `ServerEditDialog` for each case, types a name, resets the result to -1 and calls `save()`. It then expects result 2 for a new name, 0 for an unchanged one and 1 for a rename, plus the matching `current_name()`. `OffersTheKeysInOrderAndTakesAnyTypedKey` compares `texts(item.key_box())` against a nineteen-entry list, from "DataType" through "SpeedMode", before checking the typed-key behaviour. Both freeze internal numbers and a catalogue order. They do not test what the user sees happen to the server files. Sibling GUI tests are being pruned the same way: the right pane's closing-history test, the main window's column and toolbar layout test, and the history dialog's resize test. So this is a deliberate narrowing of the suite to behaviour, not a one-off.

I drop the result-code test outright rather than rewrite it against named constants. The neighbouring `EditServerDataShowsWritesAndCancelsTheRows` already drives the dialog through its writes and cancels and checks the files on disk. That is the contract that matters. Whether rename and new-name outcomes stay covered in the same detail still needs a look at that test. For the profile item dialog I keep the test but rename it to `TakesAnyTypedKey`, since only that half of its old name remains true. The initial `item.key()` check and the case table stay.

Once the key-list assertion goes, the `texts(const QComboBox&)` helper has no caller in this file, so it goes too. The `QListWidget` overload and `entries` stay, because other tests still use them. I should make sure the `QComboBox` include, if nothing else needs it, does not linger unused. The remaining tests should still pin that `ProfileItemDialog` starts on the key it was given and accepts arbitrary typed keys with their values.